When a held run timer resumes, it should pick up the beat it was keeping. Today the timer gets back onto its own beat through a chain of hand-computed gaps kept in the run timer. The Qt timers also lose the beat when the tick meant to bring them back arrives late itself. Resumed ticks should land on the old beat. A tick that was already due should fire once, right away. The precise Qt timers should be testable against a scripted clock instead of the real steady clock.

Right now `RunTimer` keeps `m_resumeSteps`, a deque of gaps to the ticks that lead it back onto its beat after a resume. That is beat bookkeeping sitting in the wrong layer, next to `m_heldDue`. The backend already keeps a `TickDeadlines` beat, so resuming should be one request to the backend: tick every `ms` on a beat whose next tick is due `dueInMs` from now. I am adding `startOnBeat(int ms, qint64 dueInMs)` to `TimerBackend`. When `dueInMs` <= 0, the due tick comes at once and only once, and the beat continues with its next tick after now. The resume in `RunTimer` then probably becomes a single `startOnBeat` call based on the held due time, and the deque and its `<deque>` include go away.

The Qt backend has a related flaw. In `tick()`, a pending `m_realign` just restarts at `m_ms` and skips the missed-whole check, so a late realigning tick pushes the beat off. The fix is to check the missed-whole case first. Whenever the timer is off the beat, it should arm for the beat's next delay and stay in realign until that delay equals a whole interval.

To test this, `QtTimerFactory` takes a `NanoClock`, and the private clock becomes a public `SteadyNowNs` that the production callers pass in. The other backends need the new method too: `VirtualTimers` handles the already-due first tick, and the measuring wrapper forwards the call. Tests should pin down several cases against a scripted dispatcher: the at-once single tick, a late realign tick that still returns to the beat, and a tick missed by a whole interval.